Calls on JavaScript or TypeScript objects that are defined inside a function can resolve to unrelated members with the same name elsewhere, for example a local `var res = { send: function () {} }`. The file cache should keep where each such object is defined, so that a build from the cache resolves these calls the same way a fresh build does.

The file cache header currently describes layout 9. Its per-file derivations end with C-linkage function positions and named object properties. A symbol's object_scope is not serialised with the symbol, so a build that loads derivations from this cache would lose it. The call rules are going to use that scope, so a cached file would resolve calls differently from one parsed again. I add one more list to the derivations, taken from FileDerivations::object_scopes. Each entry holds the symbol position, the first and last line of the enclosing function, and the local flag. Only functions whose object sits inside a function are written, in ascending order. Top-level objects stay implicit, since the default ObjectScope with start_line 0 means top level.

The layout changes, so I bump kFileCacheLayout to 10 and update the header comment. Old caches then probably get rejected instead of misread. The writer and reader elsewhere still need this list added at the end. A test should round-trip a file that has a local object literal and a `this` member, checking that the scopes, the local flag and the ascending order come back unchanged, and that a version 9 cache is refused.